Race results can only be published live from this machine. There is no way to send them to a remote SSH server. Organisers want the results, the results page and the printable page uploaded after every stop. The main window should show whether the upload works, and the settings dialog should let them try an address and key file without stopping the race.

Today the main window owns the race, the journal, the backups, the light barriers and a LivePublisher that serves results locally. It has nothing that holds an upload target. I want the window to own an UploadLink, built in buildCollaborators, and hand it to the publisher through SetUpload so each results change can also be pushed. Members are destroyed in reverse order of declaration. Declaring m_upload ahead of m_live therefore means the publisher goes first and never feeds an upload that is already gone. An Upload() accessor sits next to Live() so the tests can reach it. The address and key file are read and written with the other settings, and reconfigured only when the dialog's choice actually differs.

The header needs a label with its own showUploadState, driven by the link's OnStateChanged. It shows a long reason elided with the full text in the tooltip, turns red while failing, and gets LabUploadClick for the operator's response, such as accepting a host key. tryUpload forwards the dialog's try to the link. Because the try runs while the dialog stays open, the result callback guards the dialog with a QPointer. A test should use a real SFTP server on loopback. It should check that nothing is uploaded before the key is accepted, that "Nein" keeps the key out of known_hosts, that results arrive after each stop, and that uploading resumes after an outage.